The command-line `pdf` command can only write the certificate as a PDF. Some recipients want the page in OFD (GB/T 33190), China's fixed-layout format. Today a script that needs an OFD has no way to get one from the command line. The command should write an OFD when the output name ends in `.ofd`, in any letter case, with the same page and the company named. Other names should still produce the same PDF as before.

At present `run` in PdfCommand makes an offscreen application and passes the output path and `PrintCommands::CertificateBody(*certificate)` straight to `ExportCertificatePdf`. On failure it refuses with the “无法写入” message and `CliInput::whyNotWritten`. There is an OFD exporter in print/CertificateOfdExport.h that I can call. The PDF writer setup now lives in `SetUpCertificatePdfWriter`, and the OFD pages are measured on that same device, so both formats should lay the page out alike. I choose the format from the file extension, compared case-insensitively, rather than adding a `--format` flag. The synopsis already reads `--out FILE.pdf`, so a name ending in `.ofd` is the natural signal. Any other name keeps producing a PDF as before.

I compute the body once and pick the exporter. The OFD exporter takes a `CertificateOfdInfo`. I fill its first field from the `company` option and leave the other two fields empty for now. Which metadata those empty fields carry still needs a look. Both paths report failure the same way, so the refusal message stays as it is. I also rewrite the synopsis to say that the command can write OFD. Tests should check three things: `out.OFD` produces an OFD package and not a PDF, `out.pdf` still produces a PDF, and an unwritable `.ofd` target refuses with the same message.